When several values are compared on the trend chart, the extra lines do not quite agree with the plotted value. They are binned over every record in the store, not just the records the chart has read so far, so in a live session they can run ahead of the main line. Their edges are also rounded differently. The overlay also does not follow when the set of charted values changes. The chart should always draw exactly the values being charted, over the same records and bins as the plotted value. The timestamp in the record label and the chart tooltip should be cleaned up by one shared rule.

Today the plotted value and the overlay series are binned by two different paths. RebinPlotted calls BinBlocks with count_, the number of records the chart has actually read, and fills points_ through its keys and values. RebinOverlay handles the compared series (k > 0) by calling BinByRecord with the store's RecordCount(). It turns the visible range into record numbers with llround(floor(range.lower)) and llround(ceil(range.upper)). So the overlay can include records that are already published but that the chart has not yet read through Extend. Because of that opposite rounding, it can also take an extra record at each edge compared with the plotted line. Two lines that should sit on the same bins drift apart.

The fix I want is one binning function for both. BinByRecord in the series view now takes count_, the fractional low and high keys, the column count and a ChartForm. It works out the visible records itself, so the edge rule lives in one place. RebinPlotted becomes a single assignment to points_, or an empty ChartPoints when there are no blocks. Overlay series pass count_ too. With that, "the records the chart has read" means the same thing for every line. I am not keeping BinBlocks alongside BinByRecord, because two functions are exactly how the disagreement crept in. ChartPoints is now used with x and y, so the QVector copies, the empty check and the min/max search in RebinPlotted read from those fields. DataBytes does the same. Clear() and the time-axis branch reset points_ with a plain assignment rather than a Clear() member.

The second problem is state. Form1 keeps selected_value_ next to mission_->Charted(), and RefreshChart patches the mission back to selected_value_ during a live session. Two sources of truth can disagree. I will derive the selected value from Charted().front() through a SelectedValue() accessor. MarkSelected will read from it, so SelectValue must call ChartOnly before MarkSelected. For the overlay, the chart needs to report what it draws. A SeriesValues() method returns each series' block index. RefreshChart compares that list with mission_->Charted(), and also compares TimeAxisShown(), then calls RedrawCharted when either differs. That way the overlay follows any change to the choice, not only a click in this form.

Timestamps are the third part. The label and the tooltip each call QString::trimmed on the stored text. I would rather have a decoder-side ShownTimestamp that cuts ASCII white space plus the UTF-8 forms of U+0085 and U+00A0. Latin-1 bytes 0x85 and 0xA0 in the received text become those characters. Then the record label, the tooltip and the chart row labels all use one definition, and nothing depends on Qt's idea of white space. The header moves to timestamp_text.h, so the chart source needs that include.

Edge cases to watch. A range lying wholly before record 1 or past count_ must give empty points, not negative row counts. A range narrower than one record still needs its neighbours so the line reaches the edge. With bars, a bin holding both negative and positive values must span from the minimum up to the maximum. Also check that count_ is never ahead of what the blocks hold.

Tests should pin these down. For the same range and column count, an overlay series built from the same blocks as the plotted value must give identical x and y. Records published after the chart's count_ must not appear in any series. Empty and out-of-range windows must give empty results. ShownTimestamp must strip a leading tab and trailing 0xC2 0xA0 while leaving inner spaces alone. After ChartOnly or a comparison change, SeriesValues() must equal Charted() once the next refresh has run.